A file being written has no name until commit, so it does not keep its folder from looking empty. When something tidies empty folders meanwhile (uninstalling a sibling product that shares folders, a folder check, a file manager), the commit fails with ENOENT and the download is lost. A whole file should still land where it was meant to, in the folder made again. That must not happen for a drive taken away, or when a file now sits where the folder was. Separately, where a sandbox refuses to name such a file, it should still be put in place, and a full disk should still fail cleanly.

Today a stream whose target folder disappears before commit simply fails. The test for this expects exactly that: the folder is removed with `deleteRecursively`, `commit` returns false with ENOENT, and the folder stays gone. That made sense when the folder going away was rare. But with O_TMPFILE the file being written has no entry in its folder, so any tool that removes empty folders sees nothing there. The new download test describes the real case. Two products share `Samples/Shared`, and uninstalling one removes that folder while the other's files are held mid-download. The second product should still finish whole, with no permission error and no cancel.

So I am changing what commit does when the folder is missing. If the file is whole, the writer makes the parent folders again and names the file there. The cases to pin down depend on whether the stream had a name. If only the emptied folders were removed, both kinds succeed. If the library was deleted with everything in it, an unnamed file still succeeds, since nothing of it was in the folder. A named temporary file went with the folder, though, so that stays ENOENT and nothing is made again. If a user's file now stands where the folder was, the unnamed stream must fail with ENOTDIR and leave that file alone. For a named stream the `rmdir` cannot succeed while its temporary file is inside, so it commits normally. I also want a stream that opens after its folder vanished to begin in the folder made again.

Making folders again must not follow a detached mount onto the disk below. If a drive is unmounted, the mount point or a folder above it is still there, but on another file system. Creating `Talmo/library/Samples` there would scatter folders onto the system disk. So before making anything, the writer checks that the folder lies on the same mount as the open file (the `isOnMountOf` check). To test this I fork a child that makes its own mount namespace and mounts a small tmpfs. It starts a stream there, detaches the mount, and expects ENOENT with nothing made under the mount point. If the namespace cannot be set up, the test skips rather than fails.

The second problem is the link through /proc that names an O_TMPFILE file. A sandbox or security module may allow making the unnamed file but refuse that link. Then commit would fail even though the bytes are all there. Giving up on unnamed files everywhere would lose the no-leftovers property, so I keep them. Only the refused file falls back: it is copied into a new locked file under a temporary name and renamed into place. After that, the writer gives its later files a name from the start. The lock matters because `removeLeftoverFiles` running just before the rename must pass the copy over, and the test checks that it removes nothing. Only errors that mean refusal trigger this: EPERM, EACCES, ENOENT, EXDEV and EOPNOTSUPP. ENOSPC and EDQUOT mean the disk is full, so the commit fails with that error. The older target stays as it was, and later files stay unnamed.

I drive this by defining `linkat` in the test program, which the writer then calls instead of the library's. It refuses paths under "/proc/" with the error in `refuseLinksWith` and otherwise makes the real system call. This needs `<cstring>` for `strncmp` and `strerror`, and `<sys/mount.h>` for the namespace test. The refused-link test skips where the sandbox folder cannot hold unnamed files.

One more edge case: if the copy cannot take the target's place because the target is a folder, commit fails with EISDIR. The folder holding the target must then contain only that folder, with no copy left behind. The header comments for `Stream` and `commit` need updating to describe both behaviours.